In the backend tests, a tunnel whose host is a single blank passes validation, but the tunnel start then fails outright with "Failed to start tunnel". The tunnel should start in that case. The real failure then comes from the brokerage connect, because nothing answers at the tunnel URL. That error should say so, and the test should check for it.

The test AFailedTunnelStartLeavesTheOldConnectionStoppedAndTellsNobody sets tunnel_ibkr_host to " " and calls connect("TSLA"). Today the comment says the start itself is not available in the test environment, so the returned error begins with "Failed to start tunnel: ". Once the tunnel can actually start here, the failure moves one step later. The tunnel comes up, the IBKR connect goes to the tunnel URL, nothing is listening there, and connect fails. The error prefix should then be "IBKR connect via tunnel failed: ". The other code that produces this message still needs a check to confirm the exact prefix matches.

I keep the rest of the test as it is. It still asserts that an error is returned, that sim_ goes back to zero active sessions within 10s, and that state_->symbol becomes "TSLA". That is the point of the test: a failed tunnel path leaves the old connection stopped and tells no one. The comment changes so it explains why the connect fails. The prefix check uses rfind at position 0, so the detail after the prefix can vary.